Removing a map image can leave the project inconsistent. Today the picture is marked for deletion at the next save, and the change flag is set, before the map record is deleted from the database. If that delete fails, nothing reports it. The caller gets success, the database still holds the map, and the next save throws away the map's picture. A failed removal should leave both the map and its picture untouched. It should return a map-deletion error code and a message that names the map and gives the database's reason. Nothing should be marked for the save.

Right now RemoveMapImage works in this order. It walks images_ and sets fileRemoved on every entry whose file matches map->fFile. Then it sets imagesChanged_. Only after that does it call kwnDeleteMap(map, false), and it ignores the result and always returns prjErrOk. So if the database refuses the delete, the in-memory workspace state has already promised to drop the picture, and the save carries that out. The database ends up with a map whose image file is gone.

The fix is to reorder the work so the record goes first. Once the record is deleted, map's fields may no longer be readable, so I first copy fFile and fName into owned u16strings. Then I call kwnDeleteMap and check its result. On failure I return fail(prjErrDeleteMap, …) with the map name and the database's lastError, taken through GetPrjDBHandle() with null guards, and I touch neither images_ nor imagesChanged_. Only after a successful delete do I mark the matching entries removed and set the flag. I could instead undo the marks on failure, but that needs extra state. Marking only after success is simpler and cannot go wrong part-way. prjDB->db now appears to be a smart pointer, so the kwnQueryMaps and kwnNewMap call sites in this file need .get(). The error path can keep using ->.

The test should add a map and save. Then it makes every non-SELECT statement fail through kwnScopedStatementFault_C and calls RemoveMapImage. It should check that the result is prjErrDeleteMap, that the error text mentions the map name, that the map and its entry are unchanged, and that AreImagesChanged() is false. After a later save, the picture file must still exist.